The main window has no working keyboard-layout action, so a terminal's matrix touch-keyboard layout cannot be fetched, edited and sent back from the toolbox. This action should refuse terminals whose keyboard cannot be changed, and ask for confirmation before going on when a terminal has no matrix keyboard.

The main dialog already offers terminal actions such as setup, firmware update and LBus security. Each one has an On… handler that runs the common checks, then shows its dialog through the view, and is recorded in the DetailContents enum so the detail pane knows what it holds. The keyboard editor, Matrix_Win, has no entry point of this kind. I am adding OnButtonKeyb and a KeyboardEditor value to DetailContents, following the same pattern as OnButtonLbuskey rather than building a separate path. The handler runs the common checks, then refuses monitor mode, an access control manager and a server, each with its own message. When the EEPROM shows no matrix keyboard, it asks whether to continue anyway. Only after that does Matrix_Win fetch the layout.

The view interface needs a showKeyboardEditor. The Qt view shows a KeyboardEditorWidget, the console view throws, and the test recording view stores the editor and clears it in closeActionDialog. The app connects keyboardClicked to OnButtonKeyb. A test should check each refusal text and that a No answer stops the editor while a Yes opens it.